Breaking a shape at its corners, or splitting it into pieces, allocates every piece with the usual growth room. A sheet with many corners yields many small pieces, so most of their memory goes unused. Each piece should take only the room its points need, with its contents unchanged.

Today `BreakAtVertex` and `BreakAt` create each piece as an empty `PlotShape` and call `Append`. That goes through `CheckPlBuf` and `CheckPtBuf`, which grow the buffers to the needed size plus `kPlGrowth` or `kPtGrowth`. For one- or two-point pieces, that slack dominates. I size each piece before appending by reserving exactly one polyline and its point count: 1 in the single-point case, `end - start + 1` in the loop, and `n` for the short case in `BreakAt`. I prefer this to shrinking the buffers after the append, because shrinking means a second allocation and copy for every piece.

Reserving alone is not enough. The buffer checks compare with `>=`, so a buffer holding exactly what is needed still counts as full and grows again. Both checks have to become a strict `>`. Copy assignment benefits the same way by reserving the source's counts. A test should confirm that pieces keep exact capacity after `Append`, that their points match the source, and that a later append still grows correctly.